Track titles, artists and album names are decoded again every time they are displayed, in the main window menus, the track list, the tray tip and the MPRIS metadata. The strings these views receive are probably UTF-8 already, so decoding them a second time can garble non-ASCII text. Each view should show the stored text exactly as it is.

In this file, the Shown helper runs DecodeForDisplay(bytes, 0) before building the QString. RebuildDriveAndTrackMenus does the same with the album name for the track submenu: it escapes the ampersands, then decodes. The charset is always 0 in this file. The edit form now decodes by way of its editor's coding, and the CLI treats album and track texts as UTF-8. That suggests track data is normalized before it reaches these views, though I still need to confirm this wherever titles are stored. Decoding here a second time can only corrupt the text.

I'll make Shown pass the bytes straight to QString::fromStdString. The menu will use EscapeAmpersands(album) directly. The "&" + drive fallback for an empty album stays as it is. Keeping a no-op decode helper would only hide where conversion really belongs, so I won't. The track list model, the tray tip and the MPRIS metadata need the same change. A test should check that a non-ASCII UTF-8 title, and an album containing "&", show unchanged, with the ampersand escaped in the menu.